Converting some real fonts to the native format fails. Their kerning goes over the glyph-pair limit, and the user is told only that the file cannot be written. The limit should be high enough for real fonts, which can reach millions of pairs. When a font is still refused, the user should be told why.

Right now kMaxWrittenGlyphPairs and kMaxCheckedCombinations are both 1<<21. prepareKerning refuses any kerning whose expanded size is over the pair bound, and the writer then returns false without giving a reason. Real fonts go past 1<<21 when a class has a zero exception under a class pair, because that kerning is written as glyph pairs. One Debian font comes to 2.3 million pairs, and checking it takes 4.8 million combinations. So I'm raising the pair bound to 1<<22. The read-back check compares the font's combinations and the rebuilt ones together, which is twice the pairs, so I'm tying the combination bound to 2 * kMaxWrittenGlyphPairs instead of keeping it as a separate, equal constant. At this bound a conversion peaks at about 1.2 GB, and I note that in the comment.

Raising the bound alone still leaves hostile fonts failing without a reason. So KerningPreparation gets a refusal string. prepareKerning fills it with the limit and the cause when it refuses, and clears it at the start of each run. Writer exposes failure(), which is cleared on every write, and writeNative prints it after the cannot-write line. A test should pin down that a font just under 1<<22 pairs writes, and that one over it fails with the explanatory line.